The first game should offer a how-to-play page. The main menu already flags a pending how-to-play offer, but starting play only pushes the game screen, and no tutorial appears. New players need a how-to-play screen: a demo board, scripted scenarios, a "show again" checkbox and a start button that returns to the game.

RegisterScreenClasses currently registers the main menu, map, chameleon, play-mode and game screen classes by their XML names. There is no how-to-play screen, so when the menu takes the offer the stack only reaches GS_MainMenu and GS_Game. The window layout will come from artgen as screens/howtoplay.xml, with its pictures under images/howto/. Every widget and scenario type that XML names has to resolve through this registry, or loading fails. So besides the screen class I also register the board control it embeds and the two scenarios that script the demonstration, one for general play and one for letters. The names go in lowercase snake form, matching how the layout will probably refer to them. The screen is named in the same style as the other Vellichord screens.

I include the two new headers next to the existing screen headers. The screens test should show that the first game stacks GS_HowToPlay on top of GS_Game with checkbox_showagain visible. It should also show that clicking button_start pops back to GS_Game.